Today `fiscora verify` only checks an export folder, alone or against a backup. The hand-over archive that `fiscora package` writes for an auditor cannot be checked at all. Its only guard is the manifest, and anyone who edits a file can simply rewrite it. I want `verify` to accept the .zip archive, with or without the backup it came from, and an unpacked export folder on its own. A changed table, a missing or extra file, or changed figures should be reported even when the manifest was rewritten. The printed protocol should pin the hashes of the archive's files and of the backup.

Right now `package` puts the export folder (the DTD, gobd.csv and index.xml) into the archive, plus manifest.sha256 and protokoll.pdf. The package test counts four "OK" lines from `sha256sum --check`, one per file the manifest lists. The protocol names problems and monthly counts, but nothing ties it to the exact bytes of the table or the backup. `verify` accepts only a folder. Given a plain file, it is probably refused with a hint that talks about folders and nothing else.

The real gap is trust. A manifest inside the archive proves nothing against someone who recomputes it after changing gobd.csv. What does hold is the printed protocol, which the receiver keeps on paper. So the package step should write a machine-readable record of the figures into the export folder: the period, row counts, sums of Betrag per month and for the whole period, and SHA-256 values of the folder's files. The protocol then states the SHA-256 of that record, of every other archived file, and of the backup. The record cannot contain its own hash, and the protocol cannot either. That is why the protocol pins the record and the record pins the table. The record sits inside the export folder so that an auditor who only unpacks that folder can still check it against its own figures. With this, the manifest count in the package test becomes five. The test should also confirm that each manifest line's hash, but that of protokoll.pdf, appears in the PDF text, and that "SHA-256-Wert der Sicherungsdatei" is followed by the backup's hash. The months-without-records test needs its expected text updated, because the month table gains a further amount column, which now reads "0.00 0.00".

I considered relying on the backup comparison alone. It would catch a changed table, but an auditor often has no backup. The figures let the archive stand on its own. The comparison stays as an extra layer when a backup is given.

The edge cases drive the test table. A changed Betrag must be caught by the manifest when it is left alone. With a rewritten manifest, it must still be caught by both affected sums and the table hash. Changed figures must show the stated sum against the computed one. Swapped rows leave the sums equal, but the line-order check and the hash still catch them. A missing DTD is caught both with and without a rewritten manifest, and an extra file inside the export folder with a rewritten one. A file placed beside the export folder is unlisted and outside where a hand-over archive holds files. A removed protocol is its own finding. The comparison against a backup export adds "differs from line N on" or "not in both" findings.

Each tampering case runs three ways: the archive alone, the archive with the backup, and the unpacked folder. Archive-level findings must not appear for the folder, and the final line differs between "archive" and "export". A sound archive should produce the exact informational output, including "Rows checked: 4". The case builds the tampered archive with bash, unzip and zip, and is skipped when zip or unzip is missing.

In the failure cases, `verify` on a plain file should say it is no folder, and the hint should mention the archive. A .zip that is really text should report the ZIP read error with a hint about the package command and temporary space. Unpacking must also refuse symbolic links and write nothing, which the archive tests cover separately.